The badge's symbol-scaling code spells out a translate–scale–translate-back sequence around the disc centre by hand. Other painting code probably needs the same "scale about a point" step. It should read as one intention, so that every site scales the same way and the step is harder to get wrong.

In ReadyBadge::paintEvent I fill the tinted disc and then scale the painter around the disc's centre. I do this by translating to disc.center(), scaling by scale() on both axes, and translating back. Only then does paintSymbol draw. The sequence is correct, but it is three lines of transform bookkeeping for one idea. Copying it elsewhere invites mistakes such as forgetting the translate back or scaling the axes unequally. The codebase already gathers small painting helpers under Views/Components (RoundedShape, SymbolS, SchemeColors). So a shared scaleAbout helper in that folder that takes the painter, a centre point and a factor fits better than a local lambda or a method on the badge.

The helper has to do exactly what the inline code does. The fill happens before the transform, so the disc stays unscaled and only the symbol scales. A test should draw with a known scale, say 1, less than 1 and 0, and check that the symbol stays centred on the disc. Other sites that hand-roll the same transform are probably worth switching over as well.